The sync summary table prints skill names and notes exactly as the server sent them or as they were read back from the manifest. Control characters such as ESC or CR can clear, recolour or overwrite terminal output. They should appear escaped, while printable text and the notes' own line breaks stay as they are. Separately, the "current version" shown after a failure should never come from a path built out of a recorded name that is not a plain folder name.

Today `summaryCells` only rewrites `|` in `r.Notes` to `\|` and passes `r.Skill` through untouched, so an escape sequence in either reaches the terminal. I will run the skill name through `core::escapeControls`. The notes go through `core::escapeControlsKeepLines` before the pipe pass, so multi-line notes keep their line feeds while CR, ESC, NUL and invalid bytes become visible escapes. `quote()` does not fit here: it adds surrounding quotes and escapes backslashes and `"`. That would alter ordinary names and grow with each pass, whereas the new helpers leave printable UTF-8 byte for byte and are idempotent. Escaping never emits `|`, so running the pipe escape afterwards stays correct.

In `currentVersionOnFailure`, `spec.LocalName` comes from the manifest and is joined onto `destDir` and stat'ed. A name with separators or `..` would make the column report on some other path. I will return "-" when `isSafeSkillName` rejects it, which needs the plan header included. Tests should pin down an ESC-bearing name rendered as `\x1b`, notes keeping `\n` with `|` still escaped, and a name like `../x` yielding "-".